Quitting a match back to the menu leaks: the objects that the level's scripts made, such as SpriteAnimations and Sprites, are never freed. Every match begun and quit leaves more objects and more script memory behind. The menu should hold the same number of objects after each round trip, and the object-script tests should hold script-made objects in a way that matches this ownership.

The shared ObjectTest fixture gives access to the main Lua state but offers no way to reach an engine object held by a global. The drawable tests take such objects with TakeGlobal, which wraps them in a unique_ptr and deletes them outright. That is only right while nothing else holds them. Once a Sprite keeps counted references to the SpriteAnimations it was built from, and script garbage is collected when a level is torn down, deleting outright would conflict with those references. So I'm moving the particle fixture's Global<T> and its held_ vector of Core::ObjectPtr into this fixture. It holds each object by a counted reference and so shares ownership instead of taking it.

held_ has to be cleared in TearDown before Script::ShutdownEngine runs, so the test's references go while the engine still exists. The particle fixture then drops its own copies and the drawable tests switch to Global. A test that only needs an object kept alive can call Global and ignore the returned pointer.